The About box and update-check tests have grown lopsided. The number comparison is checked under a Swedish locale with only one pair of versions, while the full table runs only in whatever locale happens to be the default. The "home page opens after a failed download" case sits apart, tacked onto the end of the answer table. The e-mail link test also calls an inner helper instead of staying with what the user clicks. I want each behaviour covered once, in one table. Every comparison row should hold in both locales, and every answer should be tried against every download outcome.

The table in ComparisonIsExactForNumbersOfAnyLength runs every row through VersionFile::IsNewer. It sets no locale, so it runs under whatever default the process has. A separate test, ComparisonIgnoresTheLocalesDecimalComma, switches the default to Swedish and checks only 2.71 against 2.7 in both directions. The guarantee that a decimal comma changes nothing is therefore tested on one pair. Negative numbers, minus zero and long numbers never meet the Swedish locale, and those are the rows most likely to be affected by a locale-aware parser.

My plan is to move the two 2.71/2.7 checks into the table as rows named "more decimals" and "fewer decimals". Then the whole table runs in a loop over QLocale::c() and the Swedish locale. The failure message carries the row name and locale.name(), so a failing case can be identified. The locale saved at the start is restored once after the loop. This keeps the stricter check that a second table would have given, without copying the rows. Running the C locale explicitly also stops the result from depending on the machine's default.

HomePageOpensOnAnyAnswerButNo has a similar gap. Its rows use std::function lambdas to answer "Yes", "No", or close the box, and they run over two files: one with a newer version and one with nothing useful in it. The failed download, where nothing is served at all, is tried only once, with "Yes", after the loop. It is never checked that "No" or closing the box after a failed download leaves the home page unopened.

I'll make the file a std::optional<QByteArray>, where an empty optional means nothing is put into host.web for versionUrl(). The answers become pairs of a caption and the expected outcome. A null caption stands for closing by the window system, which answers as the rightmost button, No, and that comment stays. Inside the loop, either host.answer or host.answerByClosing is called. That gives nine cases from one body, and the SCOPED_TRACE names both the answer ("closed" for the null one) and the file ("no download" for the empty one). The expectation stays the same: shellOpened holds exactly the home page when the answer opens it, and is empty otherwise.

The e-mail link test also calls about.OpenEmail directly and then flips host.processesStart to see it return false. That goes past what the test is about, namely that clicking lblEmail opens a mailto address with the author and the subject. I'll drop those lines and keep the click-driven check. Whether OpenEmail's failure path is still covered elsewhere needs a look before I remove them, so that the case isn't lost outright.

This matches the tidying going on in the neighbouring tests. Those tests fold separate cases into tables or loops, such as the settings test now run with and without the session ending, and they compare fields with std::tie. No production code has to change for this part. Afterwards the tests should pin down three things. Every comparison row gives the same answer in the C and Swedish locales. Every answer, including closing the box, gives the same home-page result whether the version file is newer, useless or missing. The e-mail click still opens exactly one mailto address.